In design mode the register's event filter asks the stage whether every event it receives is a pan gesture, including events that arrive while the stage is being torn down. This can crash on destruction. The stage should only be queried for the mouse and key events the designer actually handles.

Right now eventFilter bails out early when the watched object is not m_stage, when design mode is off, or when m_stage->isPanEvent(event) says the event is a pan. That last call runs for every event type the stage gets, and the stage also receives events such as child removal and destruction-related events while its own parts are already gone. If isPanEvent looks at stage state, it can touch something half-destroyed. Only mouse presses, double clicks, moves, releases and key presses and releases matter to the designer. So I filter on the event type first. Every other type goes straight to the base QObject::eventFilter without touching the stage. Only those six types get the pan check.

I could guard inside isPanEvent instead, or disconnect the filter on destruction. But a type whitelist in the filter matches what the second switch already handles, and it keeps the stage's API as it is. The second switch stays the same. A test should destroy the stage while the register is in design mode and check that nothing crashes. It should also check that pan gestures still pass through and that ordinary presses are still handled.